The file preview converts text its own way, so what it shows can differ from what a batch run writes for the same file and type. When it fails, the preview comes back empty with no reason, and the window cannot tell an unknown type from running out of memory. The preview should show exactly the bytes a batch run produces. Out-of-memory failures should reach the user as an error, not as a blank page.

Today RunType in the preview code loops over OperationsOf(type) and calls engine.Run on each step itself. Only the first step is asked for byte values. That is a second conversion path next to the batch pipeline, so the two can drift apart. I will build a ConversionPipeline for the type with TextEnds{}, no input check and non-strict mode, then feed it the whole source with the final flag. I will not keep the per-step loop or ConvertWithType, which duplicate the chain; ConvertWithType can go. Byte values then have to come from the finished output. I append them only when the byte flag is set, the source is non-empty and the type has a single step. An empty source leaves the result untouched, as the engine's calls did. GbToBigToGbk's second step asks for no byte values, so that type shows none.

The catch-all on std::exception also hides every failure behind a null result. I will give PreviewData a failure field: kUnknownType for an out-of-range index and kOutOfMemory for a caught std::bad_alloc. Other exceptions will now propagate. The window's worker already catches std::exception and shows its message, and it needs to map kOutOfMemory to its out-of-memory text. Tests should pin down several things. Preview output should equal a pipeline run for each type. Byte values should appear only for single-step types and not for an empty source. An unknown type should report kUnknownType.